In token mode, a mismatch report doesn't always show the token the way the file writes it. Under --allow the token can appear in its canonical form, so 0XFF shows as something the source never contains. A long token that differs far from its start shows only its opening, which says nothing about the real difference. This matters for a docstring that differs on its last line. Reports should quote each token as its source spells it. For a long token, they should point at the line and column where the spellings part and show that spot. This should hold for every output format, directory sweeps included.

Right now the token shown in a mismatch is the token as the comparison holds it. After --allow rewrites, that is the canonicalised key, not the source text. For a very long token, only the first stretch is shown. The existing test that pins this builds a 200000-byte token differing in its last byte and expects a quote followed by 71 q's. That tells the reader where the token begins but not where the two sides actually diverge. The cause is that the report is built from the comparison's own token data rather than from the bytes of the source.

The fix I want is to read the source again at the token's place and quote those bytes. When the spellings part beyond what the start shows, I add a "Difference at line L, column C" line, print the source line there, and put a caret under the column. Canonicalising in reverse is not an option: a lowercased hex literal or a joined string can't be mapped back. For a formatter run, the formatted side has no file, so its bytes must be read again from the formatter's output. For a FIFO nothing can be read again, so that side falls back to the token as compared and prints no source line.

For the sweep, the two sides live in different trees and can have different indentation. The mismatched token of d.py starts at line 2, column 5 in a and line 2, column 3 in b, while the difference sits on line 3 at columns 5 and 3. The machine formats must follow the same rule. The github and gnu reports should anchor at the difference place when an excerpt exists and at the token start otherwise. json should gain difference_line and difference_column only when they apply.

The sweep test should pin down three things. A short number token under --allow all must show as 0XFF and 0xfe, not as the canonical key. A docstring differing on its last line must show that line's excerpt with the right place on each side. And the github output must point at b's difference place and quote a's excerpt with its own place.